The HEIF converter's command line has two gaps. When EXIF is kept, it always carries the GPS location, so someone sharing converted photos must either leak where they were taken or drop all EXIF. It also writes only the primary image of a multi-image file, so the other frames of bursts and exposure stacks are lost silently. Users should be able to keep EXIF without the location, and to write every image of a file with predictable names. Both should be off by default and able to follow the saved settings. The options should also be documented in the usage text.

Today the convert-side option parser knows `--exif`/`--no-exif`, `-f`, `-q`, `-o` and the like. The worker parser accepts `--format`, `--quality` and `--exif`, each taking a value, and `--exif` must be 0 or 1. There is no way to ask for location stripping or for non-primary images, so neither choice can reach the conversion. The engine hands a single file to a worker process, so whatever the user picks also has to survive the trip through the worker's argument list.

On the convert side I follow the existing pairs. `--strip-location`/`--keep-location` and `--all-images`/`--primary-image` each set an optional. Leaving them unset lets the settings resolution fall back to the saved switches, the same way keepExif does, and the last switch given wins. For the worker I reuse the value-taking form. `--strip-location` takes 0 or 1 and is checked exactly like `--exif`. `--images N` carries a count instead of a bare flag, because the engine reserves output names up front: the primary keeps NAME.jpg and the others get NAME-2, NAME-3 and so on. The worker must not write more images than names were reserved. A count of 0 means primary only, so allImages is derived from it being positive and I avoid a redundant second flag. I parse the count with ParseInt and reject negatives. A missing value has to fail through TakeValue, which means adding both options to the list that requires a value.

The worker run then copies stripLocation (default false) and the image count into the task, and sets allImages from the count being positive. The conversion settings gain the two fields. The EXIF extraction needs an overload that drops GPS, and the memory estimate has to account for the job rather than the format alone. Those changes sit elsewhere. The usage text should document the new switches, the naming scheme and the cap of 256 images per file.

Tests should pin several behaviours. Both options default to unset, and each pair overrides in order. A worker invocation with `--strip-location 1 --images 10` parses to true, 10 and allImages true, and a worker without `--images` gets 0. Three cases must fail: `yes` as the strip value, -1 as the count, and `--images` followed by a non-number.